The test suites each carry their own copies of the same scaffolding. The tool tests build a bus server by hand, keep a private polling helper with a hard-coded fifteen-second limit, and pull in a separate header for running the tessary program as a child process. The server tests have another polling helper and set up the same bus options themselves. I want one shared set of test support that every suite uses for starting a bus, waiting on conditions and running child processes. That way the copies cannot drift apart, and the long wait that file transfers need is stated where it is used.

Today the tool test header includes the server header directly. In SetUp it fills in BusServerOptions by hand: zero command and status ports and NbOfBUSServer set to BusCount. It then constructs the server and asserts that Start succeeds. The header also defines an Eventually template that polls every 2 ms for up to 15 seconds. The server tests keep their own Eventually, which takes a bound, and their own option setup, including a long HeartRateMs. There are two helpers with the same name and different signatures. The child-process wrapper sits in its own tools header that each tool test includes.

I plan to move the shared pieces into tests/support. EmbeddedBus will provide StartBus and BusOptions, and ChildProcess will be the general process runner. This header will then include those two. SetUp becomes StartBus(BusOptions(BusCount)) followed by an assertion that the returned bus is non-null. ToolProcess becomes a thin subclass of ChildProcess that puts TESSARY_TOOL_PATH in front of the arguments, so the separate ToolProcess header can go and its includes disappear from the tool tests. The local Eventually also goes away. The shared one takes an explicit bound, so I keep the generous value as a named FileBound of 15000 ms, together with the comment explaining why it has to be that long under ThreadSanitizer.

Every caller that relied on the implicit 15-second wait now has to pass FileBound. That covers the registration wait, the BLOB-count wait and the offline-retry loop. I should check that BusOptions sets no heartbeat short enough to disturb the tool tests. No new tests are needed. The existing suites have to pass unchanged, and that shows the shared helpers behave the same as the copies they replace.